There is no direct way to find which cell column of a built crosstab holds a given crossing of column-member labels and a measure. Callers and tests have to scan column names and measure names themselves. We want a lookup that takes the member labels along the column axis plus a measure name and returns the column index, or -1 when no such crossing exists.

Today CrosstabModelBuilder carries a static helper, getDisplayedColumnIndicies, that walks the cells DataSet and collects the indices of columns that are not suppressed. build() uses it to fill displayedColumnIndices_. That helper does not really belong to the builder; it is a general query on a crosstab's cells. I also want a tuple-to-column lookup, and it fits in the same kind of place. So I am creating a CrosstabUtilities unit that both the builder and callers include. The displayed-indices helper moves there with the same behaviour, and the builder's declaration and definition are dropped. I still need to look for any other callers of CrosstabModelBuilder::getDisplayedColumnIndicies so they can be moved over to the new home.

The new getColumnIndexForTuple takes the Crosstab, a vector of member labels and a measure name, and returns -1 on a miss. The test should cover a hit on a known year with "Units" and check that the returned column's measure name is "Units" and that its name starts with "2024". It should also cover an unknown member ("1999") and an unknown measure ("Nope"), both giving -1. I put this in the existing suppressed-measures test, since that crosstab is already built there.